The expression fuzz target never runs the real built-ins that touch the outside world. VALUE, FILE.EXISTS, USLEEP, PRINT, LOG, the clock functions, the time formatters and the cipher functions all just echo their arguments. Their argument checking, their results and VALUE's nested evaluation of bracketed entries therefore go untested. I want the fuzzer to run the real built-ins wherever it can. Where a real one would sleep, print, read files or read the clock, it should get a fixed, fast and repeatable answer instead. Runs must stay hermetic, and the tree-against-tree agreement checks must still hold.

Today the Context constructor walks a list of "worldly" built-in names and registers each one on the full evaluator as CFullExpEval::returnArguments. Any call to USLEEP, PRINT, LOG, FILE.EXISTS, VALUE, DATE, TIME, DAY, MONTH, YEAR, TIME.UTC, TIME.FORMAT.UTC, TIME.FORMAT.LOCAL, ENCRYPT, SENCRYPT, DECRYPT or SDECRYPT just hands back its operands. That keeps runs fast and repeatable, but it hides each function's arity and type checks, its result shape, and above all VALUE's path that evaluates a bracketed value text as a nested expression. That path is where recursion and the depth budget really matter.

Running the real functions outright is not an option. USLEEP would slow the fuzzer, PRINT would flood output, and FILE.EXISTS and VALUE would depend on the filesystem. The clock functions would return different answers between the two executions of one tree, which breaks the agreement check. So my plan is to replace only those with stubs. Each stub goes through qelm::CBuiltinCall with the real name, so operand counting and type conversion follow the same rules as the real code. Each stub then returns something fixed.

VALUE takes a file argument but ignores it, and looks the key up in a small in-memory table. For bracketed texts it goes through qelm::appendNestedResult, which is probably the same helper the real VALUE uses. That table is the interesting part. It holds a plain number with spaces, an empty text, a bracketed sum, a bracketed list, an entry whose text calls VALUE on itself, one that goes through EVAL back into VALUE, and one that fails to parse. The self-referencing entry must end in a CException once the depth budget runs out, and the budget must be whole again afterwards, which the existing check already verifies. An unknown key yields no value at all, which exercises the empty-result handling. FILE.EXISTS answers true only for "present". USLEEP still requires an integer and returns true. PRINT maps to CExpEval::_default, which I expect to yield the same thing without writing; that is worth confirming. The clock stubs share one template indexed into a table of a fixed moment. Each returns the number when given "integer" and the text otherwise. TIME.UTC returns a fixed CTimeT.

LOG, the two time formatters and the four cipher functions drop off the list and run for real. The formatters take their time as an argument, so they should be deterministic, though I should check that TIME.FORMAT.LOCAL does not depend on the host's zone in a way that changes between runs. The ciphers need a key, so the controller's config gets a fixed "system.shared_key". I still need to check whether ENCRYPT keeps state between calls; if it does, the two executions of one tree could disagree.

LOG now reaching the facade also changes why the per-input clear matters. The reason is no longer leak-checker noise. It is that the facade's flush could write one input's failures to the log while another input is running, so I will update that comment. New includes are needed for CBuiltinCall, CConfig and qelm_text, the last for is_bracketed and equal_nocase.

For testing, I want seed inputs that reach each stub. VALUE with "self", "eval", "bad" and a missing key. DATE with and without "integer". USLEEP with a non-integer. ENCRYPT followed by DECRYPT. Each should run twice with agreeing results and leave the depth budget whole.